The bench tool cannot measure how fast one window's texts load from a large language file. There is no check that this path beats reading the whole file. A language-file subcommand with a size option is wanted, so that the loading cost can be measured against that baseline as files grow.

The bench driver dispatches subcommands from the Subcommands table. Each entry has a name, a usage line and a `runXxxBenchmark(const QStringList&)` function kept in its own XxxBenchmark.h/.cpp pair, as the header comment asks. Today the table covers matching, run-scan and run-replace, but nothing for language files. The data type table code is also moving its stat-based file versioning into a shared FileVersion with a default settle time. My guess is that language-file loading will reuse that versioning to cache per-window texts. That caching is the part worth timing.

Following the existing pattern, I add an entry named "language-file" whose usage text documents `--megabytes N` and states the comparison: one window's texts against reading the whole file. I also include the new header, in alphabetical order. The benchmark itself goes in its own file. It should generate an N MB file, time both paths in the same run, and fail cleanly on a bad or missing N.